On hosts without systemd, such as containers or machines booting through a plain init script, nothing starts the services that are configured as Automatic in the standalone registry. After a reboot they sit stopped until someone starts each one by hand. svcctl needs a boot-time command that starts every Automatic service that is not already running. It should report each service it started with its state, fail with status 1 if any start fails, and be listed in the usage text.

Today svcctl only acts on one named service: start, stop, pause, continue, query, config, or a user control code. main checks argc < 3 and prints usage if so. With systemd, enabled units come up at boot on their own. The standalone layer has no such step, so Automatic services stay down. The natural place for one is a single command an init script or container entry point can call. I am giving it no NAME argument, so it has to be matched before the argc < 3 check, as exactly two arguments with argv[1] equal to "start-automatic". I am building a StandaloneManager on Registry::defaultRoot() rather than using whatever manager the other commands get, since the feature is only meaningful for the standalone registry.

The manager's startAutomatic returns name/error pairs, and it needs a way to list installed services, so Registry gains serviceNames(). That function scans the root for ".service" files, keeps those whose config reads, takes the name from the record, and sorts the list so the output order is stable. For each service started, I print "NAME: " and then reuse printState, so the line has the same format as the other commands. An error goes through fail("start", …) and sets the exit status to 1, but the loop carries on so one bad service does not block the rest. I will also update the header comment and usage(). Tests should check that only stopped Automatic services get started, that the order is sorted, that already running services are skipped, and that the exit status is 1 when any start fails.